Several source files have drifted from the project's formatter style: trailing comments are misaligned, some lines run past the column limit, continuation lines are wrapped differently, and a stray blank line remains. A formatting check over these files does not come back clean, and any later edit picks up unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

In the pixel packer, the tag constants kSeen, kStep, kShift and kRun carry trailing comments that describe each tag's bit layout. The kShift comment is long enough to push its line past the column limit. So the formatter breaks that declaration after the equals sign, with the value and comment on their own line. That break splits the comment block, and the formatter then aligns kSeen and kStep as one group and kRun with kColour and kFull as another, so their padding changes. In PackPixels, the make_unique_for_overwrite call for the worst-case buffer now wraps after the equals sign instead of inside the argument list. In the other files there is a doubled blank line, a comment that is out of column, and an UnpackPixels call whose arguments wrap differently.

I could shorten or move the kShift comment to avoid the awkward break. But I want the files to be exactly what the formatter produces, not to reword documentation. That keeps the check stable and avoids a fight with the tool on every later run. Editing the comments is a separate matter.

Nothing but whitespace and line breaks changes. The constants keep their values: 0x00, 0x40, 0x80, 0xC0, 0xFE, 0xFF. The buffer size expression stays the same. The comments keep their wording. So the existing tests for packing and unpacking should pass untouched, and packed output should be byte-identical. The check that matters is that running the formatter over these files afterwards reports no changes.